On a busy machine, the answer to a packet the line has already given up on can be handed over by the scheduler after its expected bound. It is then taken as the answer to the next query or command. A status poll can show a state the tape is not in, and a command can be sent twice. Any answer that may belong to a packet given up must be treated as nobody's until the line is drained.

Today CVarnIO trusts the device's bound. Once owedUntil_ has passed, owed() turns false, and exchange() takes whatever bytes arrive as the answer to the current packet. The answer-bound covers the device, not the machine, though. If the polling thread is held right after a write, a late answer to a detailed status given up earlier is read only afterwards and gets credited to the new query. That shifts every later answer by one. Transact() likewise drains before a changing command only while something is owed, so the command's reply can be an old poll's. I'll keep a bitset of the devices given up since the last drain. I set it in owe(), reset it in drain() and Open(), and do not tie it to time. Extending the time window instead would just move the race.

In exchange(), doubt becomes owing or anything unheard. Once time has passed, a doubtful answer is attributed to the unheard set rather than to answerable(). A non-query is drained before it goes if anything is owed or unheard. The tests need a SimPort hook that holds the thread after a write. One test should show the late detailed status no longer misplaces statuses. Another should show a command after a given-up poll is sent exactly once.